Importing national member files from the import tab has several gaps that risk wrong data. A file named with an upper-case ending such as `.CSV` is not recognised. An unsupported file leaves the previous file's rows in the grid, where they can be imported by mistake. Before confirming, the operator sees only counts, not which rows will be skipped or which values will be left blank. A long run cannot be stopped. When the database refuses a row, the row counter does not point at it. Each of these should be fixed so imports are predictable.

Today `ImportTab::loadFile` asks `importFileKind` for the kind. When the answer is `ImportFileKind::None`, it simply returns, so the grid keeps whatever the previous file put there. The reader test describes the kind as coming from the last four characters, and it expects upper-case `.CSV` and `.XLSX` to give `None`. So a file called `altro.CSV` is treated as unknown, and the old rows stay loaded with the import button still usable. That is the worst combination: the operator picked a new file and could import the old one. I want the ending matched without regard to case, so `NAZIONALE.CSV` and `a.Xls` load normally, while `axlsx` with no dot still gives `None`. For a truly unknown ending like `.ods`, I want to empty the grid and throw a `FileError` with `unsupportedFileMessage(path)`. The grid is reset to a table with the current column count and one row, so the data row count drops to zero. The import button then falls back to asking the operator to select an XLS or CSV file.

The confirmation currently goes through `confirm(text, summary)` and shows only the summary counts. The national import already knows which rows it cannot store and which values it will leave empty, but the operator never sees them. I'll pass those problem lines into `confirm`. When there are any, I'll write them into `MemoAggiorna`, retitle the panel "Righe da correggere", and add a sentence to the question pointing there. Writing them before asking matters, because the operator who answers No needs the list to fix the file. When the operator answers Yes, the written names are appended and the problem lines follow, so the list stays complete. The command-line trial should print the same summary and problem lines from the same plan, so the two never disagree.

For stopping, rather than threading a cancel flag through each caller, I'll gather the callbacks in one place. `follow` sets `onWritten`, `onLeftOut` and a `stopRequested` predicate reading `m_stopRequested`, which `bInterrompiClick` sets. The click reaches us because the progress pump processes events during the run. What has been written stays written, and the list ends with "Procedura interrotta dall'operatore". The stop button should be hidden again once the run ends.

The counter issue comes from `progressShower`: it only updates `LabelCurRow` inside the pump's step, which may not run on every row. I'll record `m_current = current` on every call. A stop or a refused row can then set the label to the row actually reached, not the last one the pump happened to repaint.

Edge cases: when a row the database refuses comes mid-run, the rows before it stay written and the memo count reflects them. The error should name the row, the file line and the field. An unknown file reached after a good load must reset the row, current-row and memo labels, not only the model. For the stop, the row count written must equal the value the progress bar had when the click came.

Tests should pin down several things. Upper-case loading should replace the grid. An `.ods` file should report the error, zero the counters and leave the import button asking for a file. The problem lines should appear before the question, in file order, with both row numbers, and nothing should be written on No. For the stop, I'll use a 3000-row file and click `bInterrompi` from the `valueChanged` signal, then check that the members written, the memo count and the current row all match. For a refused row, I'll add a unique constraint on `NUM` and feed a duplicate, expecting the counter on row 2 and one member written.